Two GL test suites each carry their own copy of the same world-scene setup. WorldSceneTest and GameWithWorld both open the GL test window, point OpenAL at a silent configuration, create and delete a suite-wide SoundManager, save and restore the working directory around each test, and, in the scene test, set up the 2D drawing state by hand. The copies have already drifted apart: one writes its own alsoft.conf, the other relies on GameFolder. This setup should live in one shared place, so the suites stay consistent and new world tests can reuse it.

Both fixtures repeat the same lifecycle. SetUpTestSuite opens the GL test window, makes OpenAL play into nothing, and news a SoundManager named "gl_tests". TearDownTestSuite deletes it. Each SetUp saves getcwd into previousFolder and chdirs into a temp folder, and each TearDown chdirs back with ASSERT_EQ. WorldSceneTest also builds its own 2D pass: setupProjection2D, then turning off lighting and depth test, fill polygon mode and GL_FRONT culling. The duplication is the problem, and the null-audio step is already done two different ways.

I'll add a WorldSceneFixture header that derives from ::testing::Test. It owns the suite-level window and SoundManager and provides an enterFolder(path) helper that remembers the old directory and returns to it automatically. Both classes then derive from it and drop their own soundManager static, previousFolder, and the explicit chdir back. The subclasses override SetUp and TearDown without calling the base versions, so the directory restore probably has to happen in the fixture's destructor, or a base TearDown they don't override. I still need to check that. The restore must also run after the subclass's TearDown, which deletes world, so the world is destroyed while still inside the temp folder.

The hand-written 2D state moves into a shared GLManager::begin2DPass(), so game code and tests set it up the same way. It must do exactly what draw2DPass did before, or pixel checks will shift. I also have to pick one null-audio method for the fixture. What the tests should pin down: after each test the working directory is back where it started, the suite-wide SoundManager is deleted and its pointer cleared, and the existing pixel assertions still pass.